Every scraper keeps its own copy of the same small row record and the same "load this platform's games ordered by name, note whether year and publisher are empty" query. The GameFAQs scraper reads the rows by column position from a SELECT * on either the catalog or the games table. Others select the columns by name. I want one shared way to load these rows, so that all scrapers see identical data and a schema change only needs one fix.

In GetGameFAQs a local TRow struct holds id, name, yearEmpty and publisherEmpty. A block runs SELECT * on either catalog or games_7z, depending on catalogMode, filtered by platform and ordered by name. It reads fields 0, 1, 3 and 4 by position and builds a parallel QStringList of names for TNameIndex. The TV-Games scraper does the same with SELECT *. MobyGames and EmuRussia select id, name, year and publisher explicitly and read fields 0 to 3. These are the same idea with different column assumptions, and the positional SELECT * form breaks silently if a column is added or reordered.

I'll replace each copy with a shared ScrapRows(db, table, platform) that returns a vector of TScrapRow, plus ScrapRowNames(rows) to feed TNameIndex. The helper has to take the database handle and the table name. GetGameFAQs uses its own db and may switch to the catalog table, while the other scrapers use GamesDB with games_7z. I'd rather have the helper select the four columns by name than by position. Before I do that, I need to check that the catalog table really has year and publisher columns under those names. EmuRussia used a QVector and rows.at(r), and it can move to std::vector with the same indexing. The row lookups then become TScrapRow references, and the removed structs go from every scraper.

A test should check that rows come back ordered by name for a single platform, with the empty flags correct for both NULL and empty values, whatever IsEmptyField counts as empty. It should also check that the name list lines up with the row vector index for index, since TNameIndex::Find returns a position into rows. It should cover both the catalog table and games_7z.